Extreme inputs still produce wrong or unusable pixel coordinates in the line and bar plots. A value such as 1e300 becomes a coordinate near the int limit. Spacings or bar widths up to INT_MAX, which the dialog accepts, push points far beyond the range where GDI drawing still works. The zero row can sit 2^27 rows away. Axis ranges too wide or too narrow for a double scale, such as −1e308..1e308 or 0..1e-310, leave the data flat instead of spanning the plot. Far-out coordinates should stay within reach of the plot area, and such ranges should still fill it from bottom to top.

Right now each value's row is plot.bottom minus RoundToInt((v − axisMin) · yScale), saturated into int by SubtractPixels. yScale is the height divided by (axisMax − axisMin). The existing test shows the outcome: 1e300 lands on 2147483647. Infinite values get the ±999999 placeholder. ComputeZeroRow, going by its header comment, holds the zero row within 2^27 of row 0, and the bar cases expect 1 << 27 and −(1 << 27). Coordinates like these are not useful for drawing. GDI calls fail beyond about 2^26, and nothing that far out is visible anyway.

The scale has two separate weaknesses. When hi − lo overflows, as with −1e308..1e308, yScale becomes height / inf = 0, so every value maps to the bottom row. When the range is subnormal-small, as with 0..1e-310, the height over it is infinite. The products then become inf, or NaN when v equals axisMin, and the rows stop meaning anything. In both cases the data should still run from the bottom edge to the top.

I plan to hold offsets relative to the plot edge instead of saturating whole coordinates at the int limit. First I round the offset in 64-bit, capped at 2^62, so that a large offset keeps its sign. Two offsets that nearly cancel should also still combine correctly. Then I clamp the offset to ±2^26 and add it to the base. Clamping the final int instead would put the far point near the int limit and depend on where the plot sits. Holding the offset makes the limit relative to the plot area, which is what the drawing needs. Non-finite offsets keep the ±999999 placeholder, and that is within 2^26, so the NaN and ±inf expectations do not move. Only 1e300 changes, to 100 − 2^26.

For the scale, I will use a small row mapper. It falls back to the value's share of the range when the scale is not finite and positive, provided lo < hi and the height is positive. If the range itself is infinite, it halves every term before dividing, so nothing overflows. The dense-line merger relies on offsets growing with the value, so the mapper also has to report whether that holds. ComputeDenseLine then takes the mapper instead of axisMin and yScale. ComputeZeroRow and ComputeBarRect should use the same mapping and the same holding, but I still need to check exactly where they compute rows. The header comment on ComputeZeroRow must change to "within 2^26 of the plot area".

Horizontal positions need the same treatment. A spacing of INT_MAX would put the second point at left + 2^26, and the closing point follows it there. A bar width of 2147483647 gives a right edge of 10 + 2^26. For the next bar, the left edge must still land at or beyond plot.right rather than wrapping around. Two half-range terms of 2^30 each add to 2^31 before holding, and the left edge should come out at 10 + 2^26 rather than overflowing.

The tests should fix several results. The 1e300 point sits at 100 − 2^26. The far-bar cases expect 256 + 2^26 and 256 − 2^26 for the zero row, taken from two constants. A new group covers huge spacings and widths. For the four extreme ranges, a three-point line must give (0,100), (10,50), (20,0). Dense merged data alternating lo and hi must reach rows 0 and 100. On −1e308..1e308 the zero row is 50, and bars of 1e308 and −5e307 reach rows 0 and 75. The new test uses INT_MAX and INT_MIN, so it needs <climits>.